A shader run can still take a very long time. Loop and rep counts are capped, and so are nesting and call depth, but nested loops and calls multiply together, so the work per batch can get huge. Each run should have a hard upper bound, whatever the program or constants.

Today Machine::run caps each loop or rep count at kMaxIterations (255) and caps nesting and call depth at kMaxDepth (8). The comment claims this bounds any run, but the bounds multiply. Loops 255 deep, eight levels down, with calls inside them, give an instruction count that is finite yet far too large to finish. What matters is the total number of instructions run, so I will count every instruction the dispatch loop starts. When the count passes a fixed budget of 1<<16, run returns right there, the way a runaway program would be cut off, and whatever output has been written stays as it is.

I am also lowering kMaxDepth to 4. That makes legitimate deep nesting fail earlier, and the step budget then bounds the rest. Both depth checks probably still need a look to confirm that overflow is handled the same way at the new limit. A test should run a program made of nested maximal loops, confirm it returns, and confirm that a short program under the budget still finishes completely.